In polynomial mode, a complex coefficient with both a real and an imaginary part is printed as a bare sum, and it is misread when read back. (1+i)*x+1 comes out as ix+2, and (3-2i)*x-3+4i comes out as -2ix+4i. A difference also changes only one part of such a coefficient. Such coefficients need to print in brackets, like (1+i)x, and be treated as one factor, so that complex polynomial arithmetic gives correct results.

Today a coefficient such as 1+i is written in front of x^1 with no brackets. When that text is read again, the 1 is taken as a constant on its own and only i is attached to x. So (1+i)*x+1 turns into ix+2. The same problem shows up in differences, where only one part of the coefficient gets its sign turned. I want a coefficient with two nonzero parts to print inside brackets, as (1+i)x or (3-2i)x^2, and to be read back as a single factor. A pure imaginary one like i or 3i, a pure real one, and a fraction like 1|2-1|2i inside brackets should still read correctly. The fraction-mode transcripts for complex numbers next to names probably touch the same code, so they should get their cases at the same time.

The test rows should cover the printed forms and the arithmetic that depends on them. That means a sum of coefficients that cancels to 2x^2, a subtraction that leaves ix^1, and negation giving (-1-i)x^1. It also means squaring and cubing x plus a complex number, division by 1+i, and the exact division (x^2+1)/(x-i) giving x^1+i. Each case goes in as a row in the existing Transcripts table.